The card and layout commands in the CLI still reach into the raw draw array. They call the view-building functions directly and include the views headers. Other parts of the workspace already expose services for this. Having the commands rebuild these tables by hand means the CLI and the rest of the application can drift apart in how views are computed. The card, layout and layout-compare output should come from the workspace's views layer, and what users see should not change.

Right now the card command passes ctx.Workspace().Archive().Draws() to BuildCard. The layout command takes a reference to the draw array and checks the offset against its size. It then calls BuildLayout with length_ and offset_. For each of the five compare lengths read from the TFormMain settings, it calls BuildCompareList with at least 1 and offset_. Because of this, the file needs both views/Card.h and views/Layout.h, and it knows exactly how views are derived from draws. The sibling commands (repeats, sum distribution, details, graph, draws, edit and delete) are moving onto workspace services in the same way. This file is one of the last places that still builds views directly.

I want the workspace's views service to provide Card(), Layout(length, offset) and CompareList(length, offset), and I will call those. Keeping local helpers would leave two paths to the same data. The offset check stays where it is. RequireOffsetInArchive still runs before Layout and now takes the size straight from ws.Archive().Draws(). The std::max(1, length) clamp and the stable sort by Count also stay in the command, because they are formatting decisions, not part of the view. With the direct calls gone, the two views includes can go too.

The views service has to forward to the same builders with the same arguments, and I still need to check that it does. A test should compare card and layout output byte for byte against earlier results. That includes a compare length of 0 or less read from settings, which the clamp turns into 1, and an offset at the edge of the archive.